Discrete fields can be evaluated only at nodes or at element centroids. Film and radiation conditions sit on element faces, so the analytical face walk has no discrete counterpart. Discrete fields should also be evaluable per element face, in the same entries and order as the analytical face evaluation. An instance the field has no table for should then keep the condition's uniform value, without needing a field default.

Today EvaluateDiscrete handles two categories. kNodes gathers node ids. Every other category gathers element ids through GetElementIds with no face output. It then collapses duplicates with rgnK_GetUniqueIds and looks each id up by its element. For faces I want one entry per element and face, matching EvaluateElements at the 1002 face centroids. So I'll add a kFaceCentroids category and a public EvaluateDiscreteFaces that forwards to EvaluateDiscrete, mirroring EvaluateDiscreteElements. I'd rather not build a separate face walk. In the face case I pass a face map to GetElementIds and skip the unique-id step, because an element that appears twice with different faces must stay twice. Each instance gets its face names. I pad them with empty strings when the list is shorter than the members, so the two stay aligned.

An instance with no matching data table currently falls back to the field's default. For film or radiation that is wrong: the condition's own uniform value should apply there, and it should not need a default. SetUntabledValue stores an optional value. When it is set and no table matches, every member takes that value and the instance is pushed straight away. Tests should check face entry order and count against the analytical walk, that elements are not deduplicated, that face lists are padded, and that an untabled instance gets the set value without a default while unset behaviour is unchanged.